When a dialog opens over the main window, nothing shows which of its controls holds the focus until a key is pressed. A dialog exists to be answered, and it should be as easy to answer from the keyboard as with the mouse. It should show the focus cue from the moment it opens. The main window should keep its face as drawn until a key is used.

Today `Window::load` runs the load handler and then gives the focus to the first element in `tabOrder()`. `focusCueShown()` depends on `focusCue_`, and that flag is only set when the keyboard brings the focus, so a freshly opened dialog shows no cue. I want the flag set at load from `isDialog()`: true for a dialog, false for the main window. I do this through `changeFocus`, so whatever that helper does around focus changes also covers the cue change. I keep it inside the `loaded_` check, because a load handler may have unloaded the window already. I set it before `setFocus` so the first focus arrives with the cue already decided. Pressing the mouse still clears the cue as before. I should check that `changeFocus` and `isDialog` behave as I expect for each kind of window.

Separately, the window should depend only on the desktop, not on the whole runtime. It uses the desktop for two things: measuring label text and showing a modal dialog. So the constructor, the member and the accessor move to `Desktop`. The free function `showModal` now calls `owner.desktop().showModal`. Modal showing leaves `EventLoop`. Callers that used `window.runtime()` to end the program now take the loop explicitly, including the exit helpers and `ExitControl`. Tests should pin down that a dialog's first focused element reports `focusCueShown()` right after load, that the main window's does not, and that a mouse press clears the dialog's cue.